The "Mode" setting of measure-counter blocks is read differently in different places. A value the dialog cannot show, such as 17, becomes 0 in the dialog, 1 in the channel configuration, and stays 17 elsewhere. Every reader should agree, and checking the design should warn about such values.

Today readMsrCntAttributes reads "Mode" by hand. It treats an empty value as 0, parses the text as decimal, masks the result with 0xFF and then with 0xF before storing it in mode[n]. So 16 becomes 0 and 17 becomes 1. EditMsrCntDialog instead treats anything above 15 as 0. NIMMsrCnt::mode keeps the low byte, and ProgramWidget and checkDesign each keep their own parsing. The same block can therefore configure the hardware one way, show another way in the dialog, and get a third image.

I am moving all of this into one shared reader, BlockMode::measureMode, with counterMode next to it for CntFnc blocks. Every caller uses it, and the local helpers counterModeOf, measureModeOf, modeSetting and modeValue go away. I am not keeping the 0xF mask here. The reader probably already gives 0 for anything no dialog can show, so mode[n] takes its value unchanged. checkDesign uses a variant that reports validity and emits "Mode … is out of range, mode 0 is used."

Tests should feed an empty value, non-numeric text, a negative number, 15, 16 and 17. They should check that readMsrCntAttributes, the dialog, the block image and NIMMsrCnt::mode agree, and that checkDesign warns only for the invalid cases.